When the word list is saved as UTF-8, which many editors now do, accented words go wrong. A term such as "café" or "ËUN" finds nothing, and the words that are found show up garbled. The list should be searched and shown as it was written, with or without a byte-order mark. A list in the game's Windows-1252 code page must keep working as it does today.

Right now WordSearch encodes the term to Windows-1252 once, in its constructor, and compares raw bytes against the list. FoundLines::words then decodes each line it finds with Cp1252::decode. A UTF-8 list holds an accented letter as two bytes, so the single-byte term never matches it, and any line that is found decodes into mojibake. Decoding the whole list is not an option, because the byte search exists precisely so that only the found lines get decoded. The better fix is to bring the term to the list's form instead. I'll keep the original QString in the search. In search, I'll ask Cp1252::isUtf8Instead whether the list is really UTF-8. If it is, I'll strip a leading byte-order mark so it isn't counted as part of the first line. Then I'll run a private WordSearch built from the UTF-8 term over the list, through a shared searchBytes.

That inner search must not test the list again. FoundLines gets a utf8 flag so that words() decodes with fromUtf8. The flag has to pass through Batches, for both the TermFinder path and the line-by-line path. In UTF-8 the term always encodes, so only a CR or LF in the term can rule out a match. Tests should cover a list with and without the byte-order mark, using a BeginsWith term and an accented Contains term. They should also check that the found words show as written. The ProverbList reader probably wants the same kind of detection, line by line.